On Windows the program treats different spellings of one path as different files or folders. Two runs started in the same folder under another letter case, an 8.3 short name, a share path or a second drive letter do not see each other's lock. An output that differs from the input only by case, or by a "\\?\" prefix, is not caught as the same file. Names made only of dots and spaces are accepted. A temporary folder longer than MAX_PATH gives no folder at all. A failed creation reports no reason. All of these should behave as Windows itself does.

Today `FolderLock::take` takes `fs::current_path` and passes it to `lock_name`. That function hashes the path with FNV-1a, lower-casing each character with `towlower`. This handles letter case and nothing more. A short name, a share's "\\server\share" path or a second drive letter for the same folder all hash to a different mutex name, so two runs in one folder can both take the lock. Hashing text cannot fix this, because those spellings share no text. The folder's identity, meaning its volume serial and file index, is the same whichever path reached it. So I take `identity_at(L".")` and put both 64-bit values into the name as 32 hex digits. If the identity cannot be read, the run stops with `State::failed`, just as a failing `current_path` does now.

Name comparison has the same flaw. The caller's `same_file_or_name` compares resolved paths with `==`, which is case-sensitive and also treats "\\?\C:\x" and "C:\x" as different. I add a `same_name` that first brings both paths to the form the file system looks up: forward slashes become backslashes, a "\\?\" or "\\.\" before a drive path is dropped, and "\\?\UNC\" becomes "\\". It then compares with `CompareStringOrdinal` ignoring case. Other device paths, such as a volume GUID path, stay as they are; folding those would be a guess. This stays a guess only for names that do not exist yet. For existing parents the caller can fall back to `same_file`, which compares identities opened with backup semantics so that folders open too.

`PlacedName::of` and the full path behind these comparisons should follow Windows' own rule rather than `fs::absolute`. So I write `full_path` on top of `GetFullPathNameW`. It asks for the size first, then fills the buffer, and treats a second length at or above that size as a failure, returning empty. `PlacedName` keeps the path as given when the result is empty.

`name_refused` misses names that Windows trims to nothing, such as " " or "...". I refuse a name made only of dots and spaces, but keep "." and ".." allowed because they name folders. The header comment must say this. `temporary_folder` currently returns an empty path whenever `GetTempPathW` needs more than MAX_PATH characters, yet the program otherwise supports long paths. In that case I read TMP, TEMP and USERPROFILE myself, in that order. An empty variable is skipped, since a needed size of 1 or less means nothing is set. The value found is returned through `full_path`.

`creation_error` returns 0 for every path on Windows, so a failed create gives no reason. It should return ENOENT for an empty path and EINVAL for a device or refused name. For an existing target it should return EISDIR for a folder, EACCES for a read-only file, and 0 otherwise. When nothing exists there, the parent decides: its own error through `errno_of`, falling back to ENOENT, or ENOTDIR when the parent is not a folder. A last name longer than MAX_PATH - 5 gives ENAMETOOLONG.

Tests should check several things. Two runs started from a folder's long name and its short name, or its share path, must collide on the lock. An output that names the input by another case or through "\\?\" must be refused. Names like " " and ". . " must be refused while "." passes. A long TMP must still give a temporary folder. The Windows helper probably needs a way to print a file's short name and to start a command line in a chosen current folder, so tests can reach these paths. The header comments for `full_path`, `resolve` and `same_name` also need updating.